In the key pad dialog (KEY10), keyboard shortcuts only work when the display field has the focus, and even there the function keys (F1, F2, Page Up/Down, End and the rest) never reach the dialog. The operator should be able to drive the programmer from the keyboard whichever control has the focus. Every key should go to the dialog first and never fall through to a button or the display text.

At present only Display's OnKeyPress is wired to Form_KeyPress, so characters typed on any other control are lost. Form_KeyDown is a plain one-argument method that nothing calls except a test calling it directly. Inside it, keys it does not recognise return early without clearing key_code, so they would reach the control. The platform form now offers a KeyPreview property and virtual Form_KeyDown(int&, int shift) and Form_KeyPress hooks that run before the focused control sees the key. I turn KeyPreview on in Form_Load and make both handlers overrides. I drop the Display.OnKeyPress hookup, because with preview on it would deliver each character to Form_KeyPress a second time.

Form_KeyDown should swallow every key. I copy the code, zero key_code first, and then switch on the copy. For End and for unknown keys I clear Last_Exchange, and I call Comm_Send only when there is something to send. Unknown keys now fall through to Key_Recv_Disp rather than returning early. End still clears the display and unloads. The header comment has to say that the dialog keeps every key from its controls, and the existing test call needs the extra shift argument.

A test should press keys on the focused "0" button and on Display. It should check that KeyPreview is on, that the FUNC/SET sequences and Page Up/Down reach the device, and that F2 sends "V". It should also check that ESC does not end up in the display text and that End closes the pad.